Registering the Tessvik Ferro grab control is not all-or-nothing. The component categories and the class's category marks are written one by one before the class keys. If the server path cannot be found, or writing the class keys fails, those category entries are left behind anyway. Unregistering deletes the whole class key and then recreates the category marks from a copy, so anything else stored under those marks is lost.

Registration should write everything in one registry update or nothing. Unregistration should remove only the class's own entries and its ProgID, leaving the marks untouched for other plug-ins in the family.

Right now DllRegisterServer calls RegisterCategory for each entry in kCategories, then RegisterClassImplCategories and RegisterClassReqCategories, and ignores every result. These are the standalone forms that write straight to the registry. Only after that does it look up ServerPath(). If the path is empty it returns E_UNEXPECTED, but the categories and marks have already been written. If the path is found, it runs a separate RegTransaction that only calls WriteClassKeys. So a failed registration still leaves partial state behind, and the comment describes two updates rather than one.

My plan is to check the server path first, before anything is touched. Then a single RegTransaction will register the categories, the implemented and required marks, and the class keys, with only WriteClassKeys' result deciding the outcome. The category calls still don't count, because another plug-in of the family may have registered them already. This needs RegisterCategory and the two mark functions to accept a RegistryTree&. Those overloads belong in bx::com, and I still need to check whether they exist or have to be added there. I want the same tree-based forms rather than wrapping the direct-write ones, so everything commits or rolls back together. I'm also moving the local automation header to after bxcamera/interfaces.h, probably so the declarations it relies on come first.

DllUnregisterServer has a similar weakness. It enumerates the catid subkeys under "Implemented Categories" and "Required Categories" into a scratch RegistryTree, deletes the whole class key, deletes the ProgID, and then recreates bare keys from the copy. That round trip keeps only key names, so any values under the mark keys are lost. It is also more indirect than needed. Instead I will delete every subkey of the class key except those two, clear the class key's default value, and delete the class key itself only if it ends up with no subkeys. The marks stay where they are. The ProgID removal is unchanged.

The edge cases are mostly about unregistering when nothing is registered. If the class key is missing, EnumKeys must return an empty list, and DeleteValue on a missing key must not fail or throw. DeleteValue now runs with no KeyExists check, so I need to look at how RegistryTree behaves there. When only the marks remain, the class key stays as a bare container for them, which is what the comment now says. Any named values on the class key other than the default would also survive, and I should confirm WriteClassKeys doesn't write any.

Tests should cover several cases. With an empty server path, registration must return E_UNEXPECTED and write nothing, including no categories. A normal registration must produce the categories, both marks and the class keys in one commit. When categories already exist, registration must still succeed. Unregistration must remove the class's subkeys, its default value and the ProgID, and leave both mark keys with their catids and any values intact. Unregistering twice, or without ever registering, must be harmless, and registering again afterwards must succeed.